A bitmap header with huge width and height makes the parser's row-size times row-count calculation overflow 64 bits, so the size checks compare against a wrapped value. Such files should be rejected cleanly. A regression test with overflowing dimensions should prove it.

For uncompressed layouts, parse multiplies cDib::RowBytes(biWidth, biBitCount) by std::llabs(biHeight) to get the bytes the pixels need. That value is checked against biSizeImage, and it fills in biSizeImage when that is zero. With both dimensions around 0x78787878 the product does not fit in a long long, so the check runs on garbage. I want to refuse the dimensions before multiplying. The pixel rows must fit in the bytes after bfOffBits, so I compare rows against (length - offBits) / rowBytes. Division cannot overflow, and this bound is what the file can really hold. A file rejected by this check never has its product computed. I still need to confirm that offBits is already checked against length by this point, and that RowBytes can never return zero here.

The test helper bitmapFile computes the same product eagerly. With these dimensions it would overflow inside the test itself. So the product has to be computed only when no explicit sizeImage or pixelBytes is given. The new case sets sizeImage and pixelBytes to 24 and expects rejection.